The screenshot tests build the tool sheet and the main window twice each: once for the tool and security pages, and again in separate tests just for the Fedrix pages. The main window pictures of the tool pages show a tool with no Fedrix settings, which is not how users with Fedrix will see it. The Fedrix screenshots should come from the same sheets and windows as the other pages, in English and German, so the pictures stay consistent with one another. The duplicated setup should go, while every existing screenshot is still produced.

Right now toolSheet loops over English and German and over radius and diameter mode. For each combination it builds an ExampleHost and a CSheetTool, loads the tool and machine pages, sizes the sheet to its sizeHint, and saves page-tool and page-security. A separate fedrixSheet test repeats nearly the same setup: the same German captions plus the Fedrix captions, the same sheet, then ShowFedrixPage(true, true) and LoadPages with a fixed FedrixToolInfo, and saves the three inner pages. In the same way, mainWindow and mainWindowFedrix each open their own MainWindowFixture per language. Only the second one sets KVX_FEDRIX and writes a d10r2.ncs file with Fedrix basics.

The cause is that the Fedrix support was probably added alongside the existing tests instead of inside them. So the sheet that produces the tool-page screenshots never has the Fedrix page. Its size and layout can differ from the sheet that produces the Fedrix screenshots. The main window pictures also show a tool without Fedrix data, even though that same tool gets Fedrix data one test later.

I want to fold the Fedrix work into the existing tests rather than keep sharing helpers between four functions. In toolSheet, the German language file gets both caption sets, and the FedrixToolInfo is built once outside the loops. Each sheet then calls ShowFedrixPage and LoadPages before it is resized and shown. That way, sizeHint covers every page and all screenshots come from one sheet. I pass false as the second argument of ShowFedrixPage instead of true. Its exact meaning is unclear to me and still needs a look. Probably true also makes the Fedrix page current, which would spoil the page-tool screenshot taken right after. After saving page-security, I switch to index 2 and walk the inner CSheetFedrix pages, saving each under the existing names. I do this only in radius mode and skip it with continue when diameterMode is set, because the Fedrix pages do not depend on that mode and doubling them would only add duplicate images.

In mainWindow, I set KVX_FEDRIX before the tools are registered and write the ncs file right after them, before the fixture opens. Then the tool pictures at both sizes show a tool that has Fedrix settings. After the size loop, the dialog is left at the larger size. I resize it back to 800 by 700 before switching to the FedrixPage and walking its inner sheet, so the Fedrix pictures keep the size they had in the standalone test. After that, mainWindowFedrix and fedrixSheet can be deleted.

There are some edge cases. Turning on the Fedrix page makes the stacked sheet's sizeHint at least as large as the largest page, so page-tool and page-security may now render at a different size than before. The reference images will probably need updating, and that is intended. The names array assumes exactly three inner pages, and indexing it by inner->count() stays correct only while that holds. The suffix in toolSheet is built from both language and mode. I still need to check that in radius mode it gives the same "-ang" and "-all" that fedrixSheet used, so the Fedrix image names stay unchanged.

The test itself is the screenshot run. It should still produce every image the four functions produced before, under the same names. The tool-page and main window images should now show the Fedrix tab. No other files should need changes, apart from any reference images that have to be refreshed.